The "tooltip style has been loaded" flag currently lives as a standalone global in its own header, separate from the tooltip style it describes on WM_BUTTON. Skin loading and the tests have to include that extra header and keep two places in sync. The flag should sit with the tooltip style on WM_BUTTON, so the state is found and reset in one place.

Right now the skin reader sets a free global, tooltip_style_loaded, to 1 whenever it copies a tooltip style into WM_BUTTON::tooltip_style(). That happens in read_style_file for TOOLKIT_STYLE::TOOLTIP and in the default branch of the style switch in read_skin. The test guard saves and restores that global beside the style itself. The flag only means something in relation to WM_BUTTON's tooltip style, so I am making it a static member, WM_BUTTON::tooltip_style_set, and dropping the tooltip_style_loaded.h include from both the reader and the test guard. Keeping a separate header would leave the same split ownership in place, only under a new name.

The meaning stays the same. The reader sets the flag to 1 only when a tooltip style is actually read, and a partial or missing skin leaves it as it was. The declaration in wm_button.h, and its definition somewhere, still need checking, along with any other users of the old global. The tests should check that a full skin sets WM_BUTTON::tooltip_style_set to 1 and that a partial skin leaves the guard's saved value unchanged. The guard has to restore it so tests stay independent.